The 系统_重新登录 menu item does nothing. A clerk who wants to switch to another user has to quit the program and start it again. Choosing it should bring the login window back with a fresh session, and the main window should go. If a document has unsaved changes, the clerk should be asked to confirm first, just as on exit.

The login window is never shown again after a successful login. tryLogin starts the main window and only wires exitRequested through, and it stays alive and hidden because it owns the one database connection. Nothing is connected to 系统_重新登录, so the main window needs a request of its own. It should reuse the unsaved-document prompt, so I will generalise confirmExit into a confirmLeaving that takes the word for what is being left. After the clerk confirms, it sets m_exiting so closing asks nothing more, and it emits a signal.

On the login side, I connect that signal with Qt::QueuedConnection. Destroying the main window directly would free it while its menu action's slot is still on the stack. showAgain then does several things. It resets m_mainWindow, which takes its pages and secondary windows with it. It resets session(), clears the password, and refills the user list, because accounts may have been added meanwhile. It clears m_preparationQueued so a fresh main window is prepared. Finally it shows, activates and focuses the user box. A test should trigger the action, wait until the old window is gone, check that an account added meanwhile is listed and the session user is empty, then log in as that user and check that admin-only menus are disabled.